In the simulated scale, the message count (D1), a message's line count (BB) and message clearing (18, BA) only see the fixed messages seeded with add_message. They ignore the message lines the scale actually holds through the message commands. These answers should follow those stored lines, so that a client that writes messages reads back a consistent state.

Today product_database answers D1 with messages_.size() and BB by looking the number up in messages_, a map filled only by add_message. The product replies keep their own product_store, and that store records message lines per message number, keyed by message number and line. The two never meet, so writing a message changes nothing D1 or BB reports. I give product_database an optional shared_ptr to that store, set through keep_messages_in under the mutex. When it is set, message_count, D1 and BB answer from the store's messages() and lines_of(). An unknown message, which has zero lines, still answers bad_value. Clearing also empties the store's messages. Keeping the old map as a fallback leaves a standalone database working as before, and it avoids copying lines into messages_ on every write.

The store also needs messages(), lines_of() and clear_messages(), each taking its own lock. The catalogue registration has to wire the store in. Tests should pin that D1 counts distinct messages and not lines, that BB gives the line count or bad_value, and that 18/BA empty the store.